The random-session test hands every action to the session as a small two-field record: a "kind" word and an "arg" word. It builds that record by splitting each 64-bit engine draw into halves at the call site. The record adds nothing. Its only purpose is to carry one random draw, and it splits that draw in a different place from where the draw is read. I want the session to take the raw draw as its unit of action, and to decode the draw where it is used. Behaviour must stay identical, so that existing seeds replay the same action sequences and any failure report still reproduces.

At present the test loop pulls a 64-bit value from `engine()`, packs its low 32 bits into `Step::kind` and its high 32 bits into `Step::arg`, and passes that struct to `Session::step`, which forwards it to `act`. In `act`, `kind % 100` picks a weighted action family. `kind / 100 % 20` lets a rare PLAY, STOP or close through during a long practice, and `arg` parameterises whatever is chosen. The comment on `Step` explains the design: an action means whatever the state makes of it when it runs, so any subsequence of draws can be replayed. The struct itself carries none of that meaning. It just moves the bit-splitting away from the code that reads the bits.

I'll drop the struct and let `step` and `act` take a `std::uint64_t draw`. Inside `act`, I'll derive `low` as the truncated draw and `a` as `draw >> 32`. This reproduces exactly the old `kind` and `arg` values, so the rest of `act` can keep using `a` unchanged. The kind selection and the long-practice filter now read `low`. The replay comment moves onto the `step` declaration, because that is where "an action is one draw" now becomes the contract. I considered keeping the struct and constructing it inside `step`, but that keeps a type whose only job is a split that two casts can do. Passing the draw straight through also means the loop no longer needs a temporary `r`.

The main risk is changing which bits feed which decision, because that would silently change every seed's action sequence and make old failure reports unreproducible. The mapping has to be exact. The low half stays the source of the `% 100` family choice and of the `/ 100 % 20` gate. The high half stays the argument. The cast to `std::uint32_t` must stay, so that the arithmetic on `low` wraps at 32 bits exactly as it did before. Anything else that mentions `Step` in this file, or in a shrinker or replay helper, probably still needs a look.

As for tests, this is the random-session test itself, so the check is that `EveryPromiseHoldsAfterEveryAction` still passes across its seeds. Ideally it should also produce the same action descriptions for a given seed as before, which pins down that the decoding did not shift.